Model-specific facts, such as the T2 time unit per device, are scattered as hard-coded device-type checks across the main page code. Adding or correcting a model means hunting down every comparison. These facts should come from one shared per-model description, so the behaviour stays consistent and new models are easy to add.

Today maxCoWindowNs picks the T2 unit in ps with inline checks: 16 for kTypeRq5010 and kTypeRq5040, 64 for kTypeRq5080 and kTypeVn3820, and 1 otherwise or when a T3 file is analysed. It then turns the 32-bit count limit into nanoseconds. The same kind of device-type branching appears in the tab plan, the channel numbering and the board selectors. I am moving all of it onto the shared model table, using modelOf, familyOf and isKnownModel, so this function reads the unit from the model's finestPs field instead of keeping its own list.

The edge case is a code without a row in the table. It must not reach modelOf blindly, so I guard with isKnownModel and fall back to 1 ps. That matches the old default for unlisted types. A test should check that the returned limit is unchanged for each of the four listed types, for the VN48 models (probably finestPs 1, but the table needs a look), for an unknown code, and for any type when t3File is true.